The prover's FFT over the ring domain is slower than it needs to be at large sizes. Padded inputs still go through every stage in full, the inverse does a separate pass to scale by 1/n, and each early stage sweeps the whole array. The transforms should get faster while giving exactly the same values for every size, padding and thread count.

Right now `Domain::transform` takes only the span, the twiddle table and a thread count. It bit-reverses the input and then runs every decimation-in-time stage over the whole array. Each stage is a full pass, so at the prover's sizes the early stages keep going back out of cache. The forward transform never uses the fact that most of its input is often zero padding. The inverse presumably multiplies by `n_inv_` in a separate pass afterwards; I still need to check that against `ifft`.

My plan is to give `transform` a `used` count and an `inverse` flag. If only the first n/2^s inputs can be non-zero, then after the bit-reversal permutation each block of 2^s holds its one value at its start, and the first s stages only copy that value across the block. So I can fill the blocks and skip those stages. For the inverse, I keep a third table, `scaled_inv_twiddles_`, holding omega^-j/n, and fold the scaling into the last stage. That seems better than putting a second multiply by `n_inv_` on every butterfly. The early stages should run slice by slice on pieces that fit in the cache. `fft` and `ifft` have to pass the new arguments.

The edge cases are an empty input, a single coefficient, n/4+1 (where the number of skipped stages changes), a full input, tiny n below the parallel and slice thresholds, and thread counts that do not divide the domain. Tests should compare against a naive DFT for small n. For large n they should check points against Horner's rule, check that the inverse gives the input back, and check that results do not change with the thread count.